Books and settings files each decide their text encoding in their own way. For a book, the encoding used for its imported copy can differ from the one used to read it. Then a UTF-8 book with a NUL followed by bytes that are not UTF-8 gets copied as CP936 and loses characters. Reading and copying should agree on one encoding, and encoding detection should work the same everywhere.

Today the book header declares its own BookEncoding enum and encodingFromMark. The decoder source carries its own converterName, markLength and a streaming Utf8Probe. That probe checks bytes up to the first NUL and treats valid UTF-8 with at least one non-ASCII byte as UTF-8. The ini storage needs the same decision: mark first, then UTF-8 or CP936. Keeping separate copies is how the copy path can judge the bytes differently from the read path.

I'll drop BookEncoding and encodingFromMark from this header and include base/TextEncoding.h instead. BookText::encoding becomes TextEncoding, still defaulting to Cp936. The decodeBookBytes comment will point at detectTextEncoding rather than restating the rule. In the source, ChunkDecoder takes a TextEncoding and gets its converter name from converterNameOf. I still need to check every former BookEncoding user in the import and copy code.

The test should pin down three cases where a NUL is followed by other bytes:
- UTF-8 followed by invalid bytes is copied as UTF-8.
- Multi-line UTF-8 followed by a lone lead byte is copied as UTF-8.
- ASCII followed by UTF-8 after the NUL stays CP936.